The link controller hard-codes the device parameter word for the scene (161) as a private constant and reads it by indexing the raw device image directly. Mode-word numbers should live in one shared place, and reads should go through the store, so a renumbered word changes in only one spot.

Today LinkUp sets the selection's SceneIndex by passing store_.DeviceImage[0][kSceneWord] to SceneFromWord. Here kSceneWord is 161, declared in this file's anonymous namespace beside the timing constants. That ties this file to the raw layout of the image (page 0, fixed index). Other code that needs the same word probably carries its own copy of the number. I plan to include a shared params/mode_words.h that defines kSceneWord. I will drop the local definition, since keeping both would be ambiguous or a duplicate definition. The read will go through a store accessor, store_.Device(kSceneWord).

I still need to make sure that header exists with kSceneWord = 161 in the morvelin namespace. I also need Device to read page 0 of DeviceImage, so the value SceneFromWord receives stays the same. Other users of 161, or of raw DeviceImage indexing elsewhere, still need a look. A test should put a known value in word 161, trigger LinkUp, and check that SceneIndex matches SceneFromWord of that value.